The parameter window's row heights have to be trusted for real data, not only the few short names the current tests feed in. Today nothing checks that every parameter name in the simulator's tables shows in full in its row. As the user drags the name column narrower or wider, a long name could wrap onto more lines than the row allows and get its bottom cut off. I want a test that loads all of the simulator's tables and sweeps the name column across a wide range of widths. It should fail and list every name that gets clipped, with the width at which it happened.

The window test suite drives a WindowRig with a FakePortManager and a fake dispenser. It opens TParamFrm and checks what reaches the port through helpers such as LastWrittenValue. Names there come from small hand-made FakeTable entries, so the row-height logic that runs when RxDGCommonColumnSized fires is only exercised on short names. The simulator already has the full tables through sim::DefaultTables. I want to load those into the fake dispenser as they are, converting each table name and field name from UTF-8 with cp1251::FromUtf8 and copying type, width, low and high into FakeTable fields. That way the test sees the names the real device would send.

I don't want to judge "fits" by asking the grid for RowHeight and comparing it with a height worked out the same way the form works it out. That would just repeat the form's own arithmetic and could share its mistake. What matters is what gets drawn. So the test grabs the viewport and finds the name cell by its green background, 0xC0DCC0. It starts from one pixel inside CellRect(1, r) and walks outward in four directions while the pixels stay green. That gives the rectangle actually painted. The height the name needs comes from a separate QTextLayout using the grid's font and word wrap. Line width is the painted width minus a 2-pixel inset on each side, and I sum the line heights. The name fits if the ceiling of that sum is no larger than the painted height minus the two insets. If the starting pixel isn't green, the row counts as not fitting, so a missing or mispositioned cell can't pass silently.

There are edge cases. Rows with height zero or less are hidden, so I skip them. A row may lie outside the viewport, so I call scrollTo on its name cell before grabbing. Otherwise CellRect would point at pixels that were never painted. The walk stops at the image edges so it can't read outside the grab. Each of the pages 0, 1 and 2 has its own rows, so I switch TabControl1's tab and wait for the rig to finish its pass before measuring.

Widths go from 60 to 300 in steps of 3. That is fine enough to catch a wrap boundary landing between steps without taking forever. After each SetColWidth I call RxDGCommonColumnSized directly, because setting the width in code probably doesn't trigger the resize path the user's drag would. The form seems to delay height recalculation through RowHeightPause. I set that to 0 so the heights are final by the time I grab.

To read it I need the public names on the form: RxDGCommon, CellRect, NameText, RowHeightPause, the column-sized handler. Some of these may still need to be made reachable from the test. That needs a look. The test file also needs QTextLayout and sim/ParameterTables.h included.

The test must pin down two things. First, that it actually measured a lot: checked has to exceed 1000, so an empty table set or every row being hidden can't pass by accident. Second, that nothing clipped. Each failure is collected as the name plus the width, and all of them are reported in one message, so a single run shows every offending pair rather than just the first.